The include blocks at the top of the firmware-update device test are out of order. The test-support header sits apart at the top, and two tests/link headers are not in sequence. The includes should form one alphabetically sorted group, matching the convention being applied across the other test files, so reviews and merges stay predictable.

Right now this file opens with "tests/app/DeviceTestSupport.h" on its own, followed by a blank line. Then comes the project block, where "tests/link/UpdateFiles.h" is placed before "tests/link/SessionSeam.h". The other test sources are being brought to a single style. In that style all quoted project headers form one block sorted by path, and the Qt and standard headers follow in their own blocks. Most likely that is what a clang-format include-sorting pass would produce, so I'll match it here rather than keep the old "support header first" habit.

I'll move DeviceTestSupport.h into the sorted block right after "platform/FileChooser.h", drop the blank line, and put SessionSeam before UpdateFiles. The QLineEdit and QPushButton group stays as it is. The one risk is that some header in this file depends on another being included first. That is worth checking by building, since the test bodies don't change. There is no new behaviour for a test to pin down. The existing firmware update test just has to build and still pass.